The settings template that a new program folder starts with hard-codes a list of holiday dates under "Syukujitu". That list cannot hold the third-Monday holidays or the equinoxes. Its fixed dates also show as red in years when the law put those holidays elsewhere or had none. New installs should have the calendar compute the national holidays and leave the list empty for the user's own days. The basic settings page should also let the user switch holiday computing on or off.

Today the template writes "Syukujitu" as a fixed string of month/day entries, including "01/-2" and "10/-2" for second Mondays. The template test checks the key set and that each entry matches the holiday pattern. Computing the holidays properly needs a separate switch, "SyukujituAuto". The template sets it to 1 and writes "Syukujitu" as empty. LoadBasicSettings reads the switch as true only when it parses to 1, so an existing file without the key keeps its listed holidays alone. SaveBasicSettings writes it as 1 or 0 after MemberDir. I am not dropping the list: user days still go there, and old files depend on it. The calendar's own reading of the key still needs a look to make sure it matches.

In this test I swap "Syukujitu" for "SyukujituAuto" in the keys list. "Syukujitu" is still written, but as an empty value. So I check two things directly: "SyukujituAuto" reads back as "1", and the raw bytes contain the "Syukujitu=" line followed by CRLF with nothing on it. I keep the holiday regex loop. It now iterates over nothing, but it still guards any template entries added later.